The test fixtures keep the program's single HTML log under control with two different helpers, one of them a private copy in a single test file. I want one shared helper for every fixture. It should start a log that has no file yet over from scratch, and it should put the log back afterwards. Rows written after a test must never land in the test's deleted folder.

This game fixture holds an HtmlLogBack from log_and_console_back.h next to a ConsoleBack. The same pattern appears in the font, GUI, gfx and preload tests. A separate test file defines its own ScopedGameLog that simply destroys the CGameLog singleton on entry and exit. The shared testing_support::ScopedGameLog records the previous path and restores it. However, when the log has no file yet, its default constructor does not start the log over the way the private copy does. I'll give it that behaviour, then drop the private copy and point every fixture at the shared class.

The destructor should only call SetFile when the path actually changed, so an untouched log is not re-pointed for nothing. ConsoleBack is still used here. It probably comes from the new scripts support header now, and I still need to check that. log_and_console_back.h may then be unused. logBack stays declared after dir, so it is destroyed before the folder is. A test should pin down two things: after the fixture the log's path equals the earlier one, and a log that had no file is fresh again.